When several scatter or bubble groups share one horizontal axis, each group keeps pointers to all of its sibling groups and rescans every sibling's x values each time its x scale is asked for at a given length. The shared scale should come from the combined x span, worked out once. Each group should no longer depend on its siblings staying alive and in place.

Today `share_axes` fills each drawn group's `x_axis_plots` with pointers to every group on the axis and sets `x_axis_lead` to the set's first group. `PlotGroupView::x_scale` then calls the multi-plot `nice_value_axis`, which loops `widen_by_x_values` over all those plots on every call before applying the lead's `horizontal_axis` bounds. The points of every sibling are therefore rescanned for each axis length tried. Each view also holds addresses into the views vector, which probably go stale if that vector is later copied or moved. The scale really needs only two numbers, the combined min and max, plus the axis record that bounds it.

I will split the work in two. One function gathers the x span of a span of plots and falls back to a default of 0 to 1 when no plot keeps a value, matching the old fallback. The second overload of `nice_value_axis` takes a `const ChartAxis*` and that span. `share_axes` computes the span once per shared set and stores it in an optional member, and the first group's `horizontal_axis` in a pointer member beside it. `x_scale` tests that optional where it used to test the lead pointer. The single-plot overload goes through the same span helper, so both paths stay consistent. A null axis is still handled by the existing `axis ?` checks. A test should check that groups sharing an axis get the union of their x values and the first group's min/max bounds. It should also check that a set with no usable points scales over 0 to 1, and that an unshared group is unaffected.